A units file exported from a spreadsheet is often not the comma-separated UTF-8 that loading expects. Excel's "Unicode text" gives UTF-16, and its plain "CSV" gives the system's ANSI code page. A spreadsheet set to a language with decimal commas separates columns with semicolons. Today such files either fail with a message about a missing port column or are read as mangled text. The user cannot see that re-saving the file is the fix. Loading should recognise these three cases and say plainly what the file is and how to save it so it can be read.

readUnits passes the bytes straight to parseCsv and then looks for kPortColumn in the header row. A UTF-16 file has a NUL in every other byte. A Latin-1 or ANSI file has bytes that are not valid UTF-8. Neither is stopped before parsing, so the user gets a confusing refusal or names with wrong characters. A semicolon-separated file parses as rows with one cell each, so the header is a single field and the only complaint is NoPortColumn. That is true, but it does not help.

I check the encoding first, before any parsing. A BOM of FF FE or FE FF, or any NUL byte at all, counts as UTF-16; a NUL has no business in a CSV of trackers anyway. Otherwise the bytes must be well-formed UTF-8. The text_encoding module already has a UTF-8 decoder that replaces bad sequences with U+FFFD. I will refactor it to count ill-formed sequences and expose isUtf8, rather than write a second validator. Each failure is reported as FileFailed with new FileProblem values, Utf16 and NotUtf8. For semicolons I do not guess the separator and parse a second time. I only refine the existing missing-port-column fault: when the header is one field that contains a ';', I report Semicolons instead. A well-formed file whose port column is simply absent keeps the old message.

Other code has to change too. There are new enum members in FileProblem and UnitsRowFault::Kind, and each needs wording. The wording test iterates kinds up to the last member, so its bound must move to Semicolons. Tests should pin down the following. A UTF-16LE file with a BOM and one without a BOM are both refused as Utf16. A Latin-1 é gives NotUtf8. A valid UTF-8 file with non-ASCII names still loads. A single-column header containing ';' gives Semicolons, and a multi-column header without port still gives NoPortColumn.